The Scansione icon in the utility band of the main menu does nothing when clicked. It should start a bus scan, and when the scan cannot start or cannot finish, the user should get a clear message in Italian or French instead of silence. The cases that need a message are: the serial port is not open because the bus is reached over the network, the port stops accepting frames partway through, the scan list file cannot be written, and a programming run is already in progress.

Today Form3 builds ImageA8 as a plain icon. It is also listed in disabilitate(), so it stays inert. I am taking it off that list and connecting its click to a new ImageA8_Click handler. The scan sends its frames through the serial interface, so it can fail in ways the existing TESTO_EXTRA entries do not cover. I am adding four messages in a new 500 range of TestoExtra, each with an Italian and a French text, so that the handler and the manual senders can report through the same table as the rest of the UI instead of using ad hoc strings. EXTRA_LISTA_SCANSIONE takes %1 for the file and %2 for the reason, so whoever calls it has to fill in both arguments. The interrupted-scan text says the listed modules are the ones that answered so far, so the list built before the failure should probably be kept rather than cleared. That still needs checking in the scan code. While I am in Form3, I am turning etichetta into a member and renaming the monitor caption label to LabelMonitor, because the scan form probably reuses etichetta.

Tests should check that each new code returns non-empty text in both languages, that the list text keeps both placeholders, and that clicking the icon with no port open shows the serial-missing message and sends nothing. The cercaNellaFinestraPorta helper can drive the modal port window in that off-line case by searching a fixed number of times and then closing it.